Starting the MIDI player reads every sample of the General MIDI sound font, which is over 100 MiB. Only the samples of instruments a song actually uses should be read. A song that selects no instrument must still sound on the default piano and drum kit, on its first start and on every restart.

Today Init loads the whole sound font into the synth, so every instrument's samples are read up front whether a song needs them or not. I want to turn on fluidsynth's dynamic sample loading. The catch is that fluidsynth assigns default programs to every channel when the font loads, and those assignments would pull samples in right away. So I unset the program on each channel after loading. That leaves open whether a song with no program changes still gets its defaults. Play is supposed to reset the channels to their instruments, which would restore piano and drums, but I still need to confirm that it does.

The test covers that risk. For channel 0 (piano, key 60) and channel 9 (drums, key 38), I build a song with only a note, load it, and then stop and play twice. Each time the render must not be silent. Playing twice catches defaults that hold for the first start but are lost on the next one.